The control and timer members of the demo playback class are hard to follow. Names like PicMenu, PicHui, LblXXK, Text2, LstLA, LblADDmyXZ and ImgLogo say nothing about what each one is on screen or which step uses it. A few members already have short notes, but most have none. Timer8, Timer9, Timer10 and TimTool look like live timers even though nothing ever turns them on. Each member should carry a short note on its role, so that someone reading the step logic can tell what it touches without tracing every use.

The class holds references to a long run of core::Control, core::ControlArray and core::Timer members. The names are terse and unclear: PicHui, LblZHU, LblXXK, Lbl1J, LblADDmyXZ, ImgLiN. Only some members are described today. Shape1, Shape4 and Shape6 have notes, and so do most of the timers (Timer5 ring blink, Timer6 and Timer7 the flights to drop-down and submenu rows, TimerRM, TimEnd, TimerRS). The array bounds 0-88, 0-13 and 0-44 are noted too. The bars, the pressed-look images, the screenshot overlays, the text boxes, the look-in list and the hint have no explanation. A reader has to work out each role from the step code.

My plan is to annotate and not rename. The members are references bound to named controls, so renaming them would spread through the constructor and every step handler. It would also lose the link to the control names the rest of the project uses. Comments keep the layout as it is while making it readable. For the four chrome bars I give a group note saying that their hot-spots lie on the window, and then a per-member note: menu bar, standard and formatting toolbars, drawing bar, and the step's extra area. ImgMenu through ImgElse get one shared note as the pressed looks, one per bar. Image1 to Image6 are screenshot overlays, and I point out that Image6 is a picture box.

Where an existing comment carries a range, I keep the range and add the meaning. LblZHU stays 0-88 and becomes the bars' main hot-spots. For LblXXK, 1-13 are tab hot-spots and index 0 is the dialog's back hot-spot. That split matters to anyone indexing the array, so it needs to be stated exactly. LblADD and ImgLiN keep 0-13 as the look-in rows and their selected pictures. The Text boxes get notes tied to their step codes: Text2 is typed into in Text1's place on "0021" steps, and Text4 is the edit bar of "0028" steps. PicList is noted as one row high when closed, since that is a sizing detail a reader could otherwise mistake for a bug.

For the timers, the honest note is that Timer8 through Timer10 and TimTool get their intervals set with the others at the start, but nothing enables them. That should be recorded rather than hidden, so no one wastes time looking for their handlers' triggers. I state it as it is and neither remove nor rewire them, because that would be a behaviour change outside this task. Before I commit to that wording, I need to confirm that nothing enables them anywhere in the project.

None of this changes behaviour, since only comments are touched. The existing test suite and build should pass unchanged. A compile is enough to check that no comment breaks a declaration. A careful reread against the step handlers should confirm each stated role, especially the "0021" and "0028" step codes and the LblXXK index split.